The login-flow helper is moving out of the application layer into the common area. This catalogue test fixture header still includes it from its old place under app, so it will stop building once the move lands. Point the fixture at the new location. Bring it in line with the project's formatting rules too: includes in one alphabetical block, and long lines wrapped to the narrower line length the rest of the tree now follows. That keeps the test headers consistent and avoids formatting churn in later changes.

Right now the header pulls in app/login_flow.h at the top, next to the session headers, ahead of the catalogue, common and data includes. It also includes data/text_utils.h out of order, before credentials. The fixture only needs the login flow to sign a customer in. Nothing in it depends on the app layer, so once the helper lives under common, the include just becomes common/login_flow.h. The other test fixtures and the catalogue bench need the same edit. I'll merge everything into one sorted list instead of keeping a separate block for app and session. That way the formatter doesn't reorder them again later.

The only other edits are rewraps at the narrower limit, with no change in behaviour. The signature of open breaks after the opening parenthesis and keeps the default "artis" order. The string building the rest of the statement still produces the same text, with the same where, order by and limit 1500 pieces in the same order. It is just split at a different operator. The setSql call on stok_sorgulama_statement wraps its argument. The passive-supplier query breaks before the arg call. I have to be careful that no string literal is split or changed, since the SQL text is what these tests compare against.

A build of the test targets is the real check here: every file that still names the old path will fail to compile. The existing catalogue tests should pass unchanged, because the queries they issue are the same.